Screen readers announce control captions inconsistently. Some dialogs keep a doubled "&&" as a literal ampersand, while others drop every "&", so "Save && Exit" loses its ampersand. One shared behaviour is wanted, so accessible names always match what the control shows.

There are two functions named SetAccessibleCaption. The one next to FilterKeyPress takes a std::string, converts it with FromAnsi, removes every "&" and trims the result. The model-edit dialog's header declares a second one that takes a QString. It protects "&&" with a placeholder, removes the single marks, restores the "&" and does not trim. ModelEditView and ModelAddView pass widget text or windowTitle() to it after Render, so the name depends on what the widget already holds. I'll keep a single std::string version in this shared render header, beside Render and ApplyFocusRequest. It will do the "&&" handling and also trim. Callers then pass the logic's Caption directly, which drops the round trip through widget text. Both old definitions and the now-unused include and forward declaration go away.

The \x01 placeholder assumes captions never contain that character, which I expect holds. A test on a QLabel should check "&OK" becoming "OK", "Save && E&xit" becoming "Save & Exit", surrounding spaces being trimmed, and an empty caption staying empty.